The window's item and view helpers are being narrowed, so the accessor the by-hand window tests use to list what is on the page no longer fits. Across these tests, every place that snapshots, counts or looks up items should read them through the window's accessor for all the document's items. The expectations must stay the same: one undoable item per table report, an empty report adding nothing, imports adding exactly one spectrum or one molecule per record, and a reopened document holding its one item. The suites need to keep compiling and keep guarding the same behaviour.

Right now this test file asks the window for `pageItems()` wherever it needs the items: to take a "before" snapshot ahead of a report, a drag or an import; to compare sizes after undo; to count items by type with `countOfType`; and to pick one out with `first()` or `firstOfType`. The sibling suites use the same accessor and also reach into the window for `addPageItems`, `viewOrigin` and `viewScale`. Those helpers are being folded into the objects that own them, so each caller has to move to the window's `allItems()` for listing and to `page()` and `view()` for placing and drawing.

In this file the fix is a pure rename of the accessor at each call site. I keep every assertion and every expected number as it is. The point is that the tests keep pinning the same behaviour: one item per table report that a single `editUndo` removes and `editRedo` restores, `createTextItem` returning null for an empty "Mass Table" report without touching the undo stack, the SD-file import giving two `MoleculeItemType` items and one `MassSpectrumItemType`, a saved and reopened document holding exactly one item, and the dock test seeing two items after the second import.

I considered keeping `pageItems()` on the window as a thin forwarder so the tests would not need to change. But that keeps the two names the narrowing is meant to remove, and the tests are the callers that most need to show the intended surface. A local helper in the fixture returning `window->allItems()` would also work, but it only hides the call. Calling `allItems()` directly is clearer, and the other suites are moving the same way.

The risky part is whether `allItems()` returns exactly what `pageItems()` did. Several checks depend on more than membership. `window->allItems().first()` in the dock test assumes the first import comes first. `itemsAdded(before)` presumably diffs against the current list. In the failed-import test the sibling suite compares whole lists and expects `activeItem()` to equal `items.first()`. If `allItems()` orders items by z or by chunk rather than by insertion, or if it includes anything the page list left out, such as report items under construction or items kept for undo, then sizes like `size(), 1` or `before + 1` would drift. I still need to read its implementation, and also `itemsAdded` in the fixture, which probably calls the old accessor itself and must move too, or the diff would compare two different sources.

Undo is another edge case. After `editUndo` the count has to drop back to `before.size()`. That only holds if the undone item actually leaves the list `allItems()` reads, and is not just hidden while still held. The chunk test in the sibling suite, which checks that an empty document leaves every chunk empty alongside `allItems().isEmpty()`, is a useful cross-check that the window's list and the page's chunks agree.

Beyond this file, the fixture helpers in the work suite change with it: placing red boxes goes through `page().putOnTop` and the pixel comparison uses `view()->origin()` and `view()->scale()`, along with the main window and document-read suites. I should search the remaining tests and any tools for leftover uses of the old names. The tests need no new assertions. The existing ones, now going through the new accessor, show whether it matches the old behaviour.